The overvoltage category is handled as a one-off instead of as an ordinary list option. It has its own file-saving rule and its own bad-value message, unlike choices such as the material group. It should behave exactly like the other list options when saved, read back, offered and reported on. That keeps it consistent, and keeps it from drifting as the others change.

Today Options writes "overvoltageCategory" into the insulation block by hand, and only when the value is not "II", so older files stay unchanged. ReadOptions reads that key back by hand if it is present. Once the category becomes an entry in the list-option table, with its file key, its names and the Insulation block, the generic loop over list options writes it through block(info.block).String. The generic reading path probably handles it too. Keeping the special cases would write the key twice and read it twice, so I drop both. I no longer hand-code it in Options or ReadOptions.

Edge cases: files saved while the category was "II" have no key. The generic reader must still give "II" when the key is missing, and that default needs a look. The generic writer may now write "II" explicitly, which changes how saved files look, so I should check whether that is acceptable. A test should round-trip each of I through IV and load a file without the key as II. It should also confirm that the key appears once in the insulation block.